The set-clock command copies by hand everything that sending a command normally does: remembering the frame, marking the command pending, posting the sent event and checking the port. This keeps it in step with the shared path only by care. Set-clock should go through the one shared send path, and the behaviour should stay the same. That includes kinds that take no serial clock: nothing is written, yet the command still waits for its answer. The run-state text is also built in two places and should come from one.

Right now SendSetClock does its own version of SendCommand. It sets m_savedCommand, clears m_savedFrame, sets m_pendingCommand, posts WM_LOGGER_COMMAND_SENT and calls CheckPort. For kinds without serialClockSet it then returns Ok before writing anything. The only reason it doesn't just call SendCommand is that empty case. SendCommand always writes the saved frame, so it has no way to say "pending, but nothing to send". The header also still declares SendSetClockNow, which the class no longer needs, so that declaration goes. I'll teach SendCommand to return Ok after CheckPort when the frame is empty, note that in the header comment, and shrink SendSetClock down to two SendCommand calls.

The order has to hold. The pending state and the posted event come first, and a missing device still gives kNoDevice even when the frame is empty. A test should cover both clock kinds. For a serial-clock kind, the Command frame is written. For a non-serial-clock kind, no write happens but the command still ends up pending. The test stubs will probably be easier to handle if both chip stubs come from one class with a present flag. RunStateText moves into the page-texts module so the serial session and the console share it.